When a page hangs in an endless loop, switching tabs in the main window now costs one bounded wait and then answers at once, which is good. The trouble is that the lists it then fills are quietly cut short, and the user has no way to tell a page with few links from one that stopped answering. Each list or text cut short that way should come with a short message saying the page stopped answering and the list shows only what was read. The HTML text case should say its text could not be read. A page whose renderer died should stay silent, because nothing of it can be read at all. The window must stay quick either way.

The test aHungOrDeadPageCostsOneWait loads a links page, sets a 1000 ms script timeout, and then either hangs the page or kills its renderer. After the first switch it runs through tabs 1, 3, 4, 5, 0, 2. It proves that none of these switches waited by queuing a zero-time single shot and checking that the shot never ran, and it also checks that no message box appeared. Once a hung page makes the window tell the user that a list is incomplete, both checks break for the endless-loop row. The boxes are expected, and showing a box probably spins the event loop, so the zero-time shot may fire even though no switch waited for the page.

So I keep the spin and no-box checks only for the killed renderer, where silence is still what we want. For the hung page I measure time instead. A switch that waited would take the whole bound, so elapsed under half the bound means none did. I raise the bound to 5000 ms so that half of it leaves real room for handling the boxes and cannot be confused with a wait. The flag also has to outlive the test: the shot may now fire after the test function returns, so a lambda capturing a local by reference would write to a dead stack slot. A shared pointer captured by value avoids that, and the clock is restarted before the loop so the first switch's wait is not counted.

The test should pin the exact sequence of messages for the hung page: three list messages, then the HTML-text one, then one more list message. Every message must start with the same "page stopped answering" sentence. This pins both the order and the fact that each cut-short list reports once, not once per unanswered value. The companion forms test, where the scan reports once and keeps only what it fully read, should agree with this wording.